RTF exports place merged rich text in an old-style drawing-object text box. Converters that skip drawing objects and shapes, such as pandoc and unrtf, drop that text entirely. Readers of exported reports in those tools lose content like "Rich red text". The wanted outcome is that every run and every merged rich text block is readable by such converters, in page order, without changing how full RTF readers lay it out.

MergeRichText writes its text as a \do drawing object with \dptxbx and \dptxbxtext. Readers that ignore drawing objects therefore never see that text. Positioned text runs from WriteTextShape avoid this. They are written as \shp text box shapes whose \shprslt group carries the same text as a positioned paragraph, so a reader that skips shapes still gets it. Merged rich text should work the same way. I'll pull the shape head out of WriteTextShape into a helper, TextBoxShape(left, top, right, bottom). It covers shpinst with its bounds, page anchoring, wrap 3, shape type 202, no fill or line, and the inner-margin rule: default margins when the grown box stays on the page, zero margins otherwise. MergeRichText then uses it with the box x, y, w, h in twips and writes the rich string in \shptxt and again in \shprslt. A box near the page edge gets zero margins, just like a run does. Escaped braces in a plain range must still balance.

The writer unit tests that expected the \do form need new expectations. One should check the shape head and the \shptxt/\shprslt pair for merged text, and another the escaped "a}b" case. The new test should feed a varied report through pandoc and unrtf. It should check that each run's text, including the merged "Rich red text", appears in page order across both pages. It should skip the test when either tool is missing.